The shared status port's reader thread waits on its socket with hand-rolled poll and wake-pipe code. If the pipe cannot be created, a stop only takes effect once the wait times out. This waiting should be one reusable platform piece. It should report whether the socket became readable, the wait timed out, or another thread woke it. A wake should stay in effect, so any wait that starts afterwards also ends at once. Tests should pin this behaviour down.

Today SharedStatusPort::start opens a pipe with pipe2. On failure it sets both ends to -1. readLoop then polls either the socket and the pipe's read end, or only the socket, with a 100 ms timeout. stop writes one byte into the pipe, joins the reader, and closes the descriptors. All of this is raw poll, pipe and close code inside the fleet layer, and the path where the pipe fails to open quietly falls back to waiting out the timeout.

I want to move it into a platform WakeableWait. It has untilReadable(socket, timeout), which returns Readable, TimedOut or Woken, and a wake() that other threads can call. The wake must stay set rather than be used up by one wait. readLoop re-checks running_ and waits again, so a stop has to end every later wait, not just the current one. Because the state stays set, each start needs a fresh wait. I keep it in a std::optional, emplace it in start, and reset it in stop after the join. readLoop treats anything other than Readable as "loop again". The 100 ms figure becomes a named kQuietLook constant. The header swaps the pipe array for the optional and needs the extra includes.

The test should check four things. A quiet socket times out. A sent datagram makes the wait Readable. A wake from another thread ends a 30 s wait as Woken. A second wait after the wake also returns Woken.